The case table in the ChoixDep2 test on twice the draw rounding to one is laid out unevenly. One row holds three entries and the "1.5 rounds to 2" comment sits on a row of its own. It should read as aligned pairs so each boundary is easy to check.

The cases array holds pairs of a draw value and whether `remplace` is expected. Right now the first row holds 0.0f and 0.25f with the "0.5 rounds to 0" comment. The next row crams together 0x1.000002p-2f, 0.5f and 0x1.7ffffep-1f. Then 0.75f stands alone with the "1.5 rounds to 2" comment. That splits 0x1.7ffffep-1f from 0.75f, even though together they mark the upper edge of the true range. The lower edge, 0.25f followed by 0x1.000002p-2f, is also split across rows.

I will lay the table out two entries per row with aligned columns. Then 0x1.7ffffep-1f and 0.75f share a row and the rounding comment. I will also pad the first row so the trailing comments line up. The values, their order and the expected flags stay exactly the same, and so does the final tirage_max row. The loop over cases is untouched, so the test should behave identically. Nothing else needs to change.